Recording one program's traffic to a pcapng file is only possible from corvane-cli. The desktop window should offer the same recording from its list's menu. Then a window user can capture a single program's datagrams without leaving the app. Both front ends should produce the same files, each naming its own writer.

Right now ProgramRecorder lives under tools and sits beside the CLI. Its Create hardcodes "corvane-cli " CORVANE_VERSION as the pcapng writer application, so any file the window wrote would claim to come from the CLI. I'm moving the recorder into engine so the UI can link it. Create will take the application string as a parameter. The record command then passes "corvane-cli " CORVANE_VERSION itself and includes engine/program_recorder.h. Its header comment should point to the new location too. I prefer a parameter to a global or a build-time define because it keeps the engine agnostic of which front end calls it.

The window attaches the observer while capture is already running, and may detach it with SetDatagramObserver(nullptr). The recorder's lifetime comment has to say it must outlive its observer, not just the capture. A recording ends if the interface changes, since the file names its interface. A test should check that the file holds only the chosen program's datagrams, each with a name:pid comment. It should also check that Stop reports the count and that an existing path is refused with a reason.